The holiday setup window keeps a live database recordset open for its list. The list model also holds a clone of it and has to re-position that clone for every row it draws. The holiday dialog should instead work from plain holiday rows read through the shared holiday store. This follows the events window's move off recordsets, so the UI no longer depends on the database layer directly.

Today Ems_HolidayFrm runs its own SQL (listStatement) through suite() and the GIC adapter and keeps the result in m_list. It also exposes m_list through holidayList(). HolidayListModel clones that recordset and moves the clone to each row it displays, and re-clones when the clone loses its place. The window hides columns and sizes the grid by looking up field indexes by name. The current-row ID comes from the recordset's "ID" field, and is 0 when the recordset is closed or at bof/eof. All of this ties the header to db/Recordset.h.

I will drop the recordset and have the window own only a current row index (m_row, -1 for none) and a flag for whether the list was ever read. readList fetches the rows via holidays::readHolidayList and binds them into the model. It returns false with the reason so that LoadHolidayList can still show its "could not be read" box. In that case m_listRefreshing is put back to its earlier value instead of being left set. listId reads the ID from the model's row, giving 0 when there is none. positionListOn now means "no row" rather than "before the first row" for an unlisted ID.

The model gains fixed column enums, so hiding and sizing use constants instead of field lookups. The holidayList() accessor goes away, and any caller of it probably needs a look. Tests should cover three things: listId with no current row, positionListOn with a missing ID leaving m_row at -1, and a failed read keeping the previous rows and the refresh flag as they were.